The recording mDNS responder used in tests locks its shared journal with plain standard-library locks. The compiler's thread-safety analysis therefore cannot check who touches the journal's fields. Other code in the project is moving onto the project's own annotated mutex and lock, so this file should follow and lock the journal the same way. That way, any later access to the journal's counters, refusals and records outside the lock gets flagged at build time instead of showing up as a flaky test. Behaviour of the responder and its journal should not change.

Right now every accessor on RecordingResponder::Journal takes its mutex_ with a std::lock_guard. That covers starts(), registrations(), shutdowns(), alive(), refuse_start() and refuse_registration(). The responder's constructor, destructor, register_service() and shutdown() do the same on journal_->mutex_, as does the factory lambda before it pushes an address onto starts_. The locking itself looks correct. The problem is that std::lock_guard carries no capability annotations. Once fields are marked GUARDED_BY a base::Mutex, the analysis cannot see std::lock_guard acquiring anything, so every one of these sites would be reported as an unguarded access.

Elsewhere the same move is being made: Guarded, RecordingClaim, the camera Feed, the Avahi responder, SecureStream and the HTTPS test server all switch to base::MutexLock over base::Mutex. I want to use base::MutexLock here too, with the same shape as before. It is a scoped lock held for the whole function, or for the inner block in the factory lambda so the responder is built after the lock is released.

I am not reaching for a Guarded wrapper around the journal state. The responder and the factory touch several fields together under one lock: starts_ with start_refusal_, and registration_calls_ with registration_refusal_. Splitting those across separate guards would change what stays atomic. The journal's declaration, probably in the matching header, still needs a look. mutex_ has to become base::Mutex, and its fields should gain GUARDED_BY(mutex_) so the analysis has something to check. The mutex must stay mutable, since the const getters lock it. RecordingResponder's access to the journal's private fields probably relies on friendship, and that is untouched. shut_down_ sits on the responder itself and is only read and written under journal_->mutex_. It could be annotated against that mutex if the analysis accepts an expression through journal_, otherwise left alone. The header's include of the standard mutex header should give way to base/mutex.h.

Behaviour should be identical, so the existing tests that drive this responder ought to pass unchanged. The meaningful check is a build with thread-safety warnings enabled that reports nothing for this file. It is also worth confirming that a deliberately unlocked read of, say, shutdowns_ is now flagged. That shows the annotations actually bite.